When the simulator refuses a configured folder, it says only "no folder X" or "cannot make folder X". It doesn't say whether the path is missing, unreadable or a plain file. A failed default volume folder also has its message replaced by the generic one.

I want each refusal to name which setting failed (program folder or volume folder) and to give the host's own reason.

Separately, the loader needs a way to open the program's file by its device path. It should succeed only for an existing regular file on the read-only program mount, so that it obeys the same rules as every other file access.

Right now `MakeFolders` calls `create_directories` and then `is_directory`. On failure it returns "cannot make folder " plus the path, with no reason. `IsFolder` is a bare `is_directory` check. `Build` uses these to check the program host folder and each volume's host folder, and it refuses with "no folder …" in both cases. For a default volume, `MakeFolders` has already written its own message, and `Build` then calls `Refuse` again with "no folder". That probably overwrites the first message. So the user sees a path and nothing about what went wrong.

The cause is that `is_directory` with an `error_code` throws away the distinction that matters. A missing path, a permission failure and an existing non-directory all come back as false. For the non-directory case there isn't even an error code to report. I'll add one small helper that calls `stat` on the host path and returns the reason as text: `strerror(errno)` when `stat` fails, `strerror(ENOTDIR)` when the path exists but isn't a directory, and an empty string when it is a folder. `IsFolder` becomes "reason is empty". `MakeFolders` reports the `create_directories` error message if there is one, and otherwise the helper's reason. Plain `stat` follows links, which fits the resolver's stance that a mount's own configured folder may be reached through links while nothing beneath it may.

In `Build` I'll split the volume branch. A default volume just returns false when `MakeFolders` fails, keeping its message. A configured one refuses with "volume folder …: reason", and the program folder refuses with "program folder …: reason". The user can then tell which configuration entry to fix.

The second need is opening the program's file. The resolver is gaining a `readOnly` flag that only the program mount sets, and operations now go through `Resolved::At()`. That path reaches the entry relative to the folder the resolver walked, instead of through the host string. I could hand the loader the host path from `ResolveDevicePath` and let it call `open`, but then the open would sit outside the state mutex and outside those rules. Instead, a new function takes the lock, resolves the device path, and checks three things in order. It rejects with access denied unless the mount is read-only, with file not found unless the entry exists, and with access denied unless the entry is a regular file. It then opens `r.At()` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. A failed open is mapped through `ErrorFromErrno`. The output fd is set to -1 up front, so every failure leaves it at -1. This needs `<fcntl.h>`, and the helper needs `<cerrno>` and `<cstring>`. `ResolveDevicePath` still returns `r.host`, so its callers still need a look to see whether any of them open what it returns.

Tests should pin down several things:
- A program host folder that is a regular file gives a message with "program folder" and the `ENOTDIR` text.
- A missing configured volume folder gives "volume folder" with the not-found text.
- A default volume whose folder cannot be made keeps the single "cannot make folder …: reason" message.
- Opening the program file works for a regular file in the program mount and returns a readable fd.
- It gives access denied for a path on a volume or the base file system.
- It gives file not found for a missing name.
- It gives access denied for a folder.
- A symbolic link inside the program folder fails, probably via the resolver's link refusal, and the fd stays -1.